The main window builds its own collaborators when none are supplied: a message-box prompt, a help service that only records requests, the SDL sound output and the desktop URL opener. It also reaches for the process-wide INI store and a global prompt registered with the error boundary. As a result, a test or a second window cannot fully control what the window talks to, and global state leaks between instances. The window should instead receive its settings store, prompt, help, sound output and URL opener from whoever creates it. Nothing in it should fall back to globals.

Today the TfrmMain constructor takes a MainServices struct of nullable pointers. When the prompt is missing it creates a QtPrompt, and when help is missing it creates a RecordingHelpService. When the output is missing it creates an SdlAudioOutput, and the window owns all three through m_ownPrompt, m_ownHelp and m_ownOutput. The constructor then calls errorboundary::setPrompt(m_prompt), and the destructor resets it to nullptr. In bindSubsystems, the store comes from IniStore::shared() and the URL opener falls back to desktopUrlOpener(). FormShow, FormClose and readClickAction go through the free ReadIni*/WriteIni* helpers, which probably also resolve to the shared store. The window is therefore half injected and half global.

The global prompt slot is the part that worries me most. Every errorboundary::run and errorboundary::guarded call reads whatever prompt was set last. Two windows, or a test fixture that outlives a window, would collide on it. The lifetime is wrong too: the destructor clears the slot even if another owner had set it. The fix is to pass the prompt explicitly. errorboundary::run and guarded take the prompt as an argument, and setPrompt goes away from this file. For the many connect sites I add a small member template, guarded(F), that forwards to errorboundary::guarded(*m_prompt, handler). That keeps the slot code short and makes the using-declaration unnecessary.

I could keep MainServices with its defaults and only add a store pointer. That would keep the "window picks SDL" behaviour and the SDL and QtPrompt includes in the window, though, and the defaults are exactly what makes the window hard to reason about. Instead MainParts holds references to IniStore, Prompt, HelpService and AudioOutput, plus a UrlOpener by value. The parts are supplied by the program's root, which must outlive the window. No default constructor argument remains, so every creator has to say what it provides. m_openUrl is now initialised in the constructor's member list. The owning unique_ptrs and the sdlaudiooutput, qtprompt and desktopurlopener includes drop out.

The store reaches further than the window. PlaylistEditor and PlaylistDocument take m_store in their constructors. WindowStateStore takes the prompt alongside the store. FileListController::bind and PlaylistListController::bind take the prompt. ShowAboutBox gets the prompt. Browser takes the store and the prompt and uses them for its guarded slots and its remembered per-drive directories. Its construction, probably in buildLayout, needs a look so it receives m_store and *m_prompt. All FormShow/FormClose reads and writes go through m_store.readBool/readString and writeBool/writeString, and the preferences dialog receives m_store rather than IniStore::shared(). The program's entry point has to build the real prompt, SDL output, recording or real help and desktop opener, and hand them over. Tests must construct their own parts.

Edge cases: members are initialised in declaration order. m_store is declared before m_prompt and m_help, and the constructor's initialiser list follows that order, so it is consistent. Since the prompt arrives as a reference, and the old nullptr checks are gone, a null prompt can no longer happen. The close path still runs FormCloseQuery and FormClose through the boundary with the same prompt. A failed write is still reported and the window still closes. Because the destructor no longer touches a global, destruction order relative to the prompt only requires that the prompt outlive the window.

Tests should build a window with a fake store, prompt and output. They should check that showing it reads the speedbar and playlist visibility and the startup directory from that store, and that closing writes them back there. They should also check that an exception raised in a guarded slot is reported through the given prompt, and that no global prompt is involved. Two windows with different prompts should each report to their own.